Today every FIR-mode oversampler relay pin builds and keeps its own copy of the windowed-sinc coefficient table and its polyphase rearrangement. A patch with many oversampled sections, or many relayed pins, repeats the same computation and memory for identical tables. Oversamplers in one engine that use the same tap count and the same factor should share a single pair of tables, computed once by whichever asks first. Filtering results must not change. When sharing is not available, a pin should still work using tables of its own.

At present, when a border pin is added in FIR mode, AddBorderPin calls OversamplerFir::Init with the setting and the factor. Init resizes two per-instance vectors, fills the plain coefficients from Coefficient, and then builds the polyphase branches, each scaled by the factor. Every pin of every oversampler repeats this work. Yet the tables depend only on tap count and factor, so identical copies pile up across the engine.

My plan is to move the fill into a static FillTables(taps, factor, plain, polyphase). Init will take optional shared pointers and read through plain_/polyphase_ pointers. It falls back to its own vectors when either pointer is null. On the io side, a ShareFirTables helper asks the engine's allocateSharedMemory for two blocks, with SLS_PER_INSTANCE scope. The block names are keyed by tap count and factor, and each block holds taps floats. If either returned block is reported empty, the helper fills both. Any failure or null pointer leaves the members null, and the pin silently uses its own tables. I use the existing shared-memory facility rather than a process-wide static map, because it gives per-engine scope and lifetime without new globals. The helper runs whenever the cached pointers are still null, so after one success later pins reuse the cached pointers. Both names must encode both taps and factor, since the same tap count can arise from different factors.

The header needs the new members, and a Fir(index) accessor for tests. The test should check several things. Nested oversamplers with the same factor and taps, and the in and out modules alike, must return one identical Coefficients pointer. Its values must match Coefficient. Different factors must give distinct tables, and factor 4 must give 32 taps.